Tests of the link handshake cannot yet produce valid signatures over chosen ephemeral keys and endpoint ids. Whatever the host signs in step 2 and the window signs in step 4 is built privately inside the handshake code, so a test that wants to act as a misbehaving or impersonating peer would have to copy that layout and could drift from it. Tests need to build exactly the same signed bytes the handshake uses.

Right now the handshake file keeps its helpers in an anonymous namespace. That includes the `Key` alias, an array of `kKeyBytes` bytes, and the two helpers `host_transcript` and `window_transcript`. Both helpers are thin wrappers over `transcript`: one passes the host label and a null window id, the other the window label and the window's id. Because they have internal linkage, nothing outside this file can call them. A test that crafts a forged host hello or window proof would have to rebuild the byte layout by hand and could silently diverge from it.

I'll declare both functions in the `pemu_link::detail` header instead of making `transcript` itself public. That way the label choice and the null-versus-window argument stay fixed, and a test cannot sign over a mixed label and id combination the handshake would never produce. The header needs a key type of its own, `EphemeralKey`, with its size `kEphemeralKeyBytes`. Inside the file I'll alias `Key` to that type and add a static_assert that the two sizes agree, so the local constant and the header's cannot drift. The definitions move out of the anonymous namespace to just after it, and they keep calling the still-internal `transcript`.

Tests should check two things. First, a signature the test makes over `host_transcript` with the real keys and id is accepted. Second, one made over a different host id or key is refused. The same two checks apply to the window side. The header needs `<array>`, `<cstdint>`, `<cstddef>` and `<vector>`.